Assigning numbers to typed variables is slower than it needs to be. When a Long value goes into an Integer variable, an Integer into a Long, or either into a Double or Currency, the coercion takes the general conversion route even though the result is obvious. These assignments are common in arithmetic-heavy macros and should convert directly, with the same results as today.

In coerce, each declared type already returns the value unchanged when the storage index matches: 3 for Integer, 4 for Long, 6 for Double or Currency. Any other value falls through. Strings get special handling. Everything else goes through v.toInteger() or numberOf(v). For an int32_t headed to an Integer slot, or an int16_t headed to a Long or Double, that path is generic work for a conversion that is just a static_cast. This matters more now that the resolver widens Integer literals next to Long or Double operands, and arithmetic binary expressions over two Longs, or over two Doubles outside Mod, \, And and Or, carry that type. Mixed Integer/Long values will reach these coercions often.

I'll add direct checks using std::get_if. Long to Integer takes the direct path only when the value is in -32768..32767. Anything outside that range still falls through to toInteger, so its overflow handling stays the same. Integer to Long is always exact. Both Integer and Long convert exactly to double. Currency shares the Double branch, so it gets the same casts. Tests should cover the boundary values 32767 and -32768, 32768 still taking the overflow path, and negative Integers widening to Long and Double with the same results as before.